When a scenario step fails because a window covers the control it wants to act on, the report is hard to act on. It shows the stacking order at the moment of failure, but not which of the program's own visible windows those entries are, where they sit, or what a message box says. The settle grace period also counts from when the step began waiting, not from when the cover first appeared. I want failure reports that show what covered the control when it was first seen and which program windows are on screen. A cover that clears on its own should also leave a visible note, so flaky restacking can be diagnosed.

Today, when `perform` handles click, dclick, type, hover or drag, it asks `hitProblem` whether something stands over the target. If the cover is marked as settling and `waitStarted_` is unset or less than `kSettleMs` old, it returns false to retry. Otherwise it fails. So the grace period is measured from `waitStarted_`, the start of the step's wait, not from the moment the cover appeared. A step that has already waited for something else gets little or no grace for a cover that only shows up later. And when the cover finally trips `fail`, the report describes the situation only at the end, when the window manager may have moved on.

I'll give the cover its own clock, `coveredSince_`, set the first time a settling cover is seen. At that moment I also keep `firstCover_`: the problem text plus the X11 stacking order. The retry condition then compares against `coveredSince_`. On failure, the first-seen snapshot is appended to the message. If the target becomes free before the timeout, I print a note to stderr with the line number, how long the cover lasted, and the snapshot, then reset both fields. That is why `<cstdio>` is needed. Stderr fits here because the scenario did not fail, so the result message is the wrong place. When a step completes in `step()`, both fields also have to be cleared, so a stale cover does not leak into the next line. A non-settling problem fails straight away. It only gets a first-seen snapshot if one was kept from an earlier settling cover on the same line.

Probably `x11StackingOrder` is only meaningful under xcb. `fail` guards it with a platform check, but capturing it for `firstCover_` does not. I should check what it returns on other platforms, and whether the header already declares the two new members (they must go there).

In `fail` I'll list every visible top-level widget: its window id in hex, `describe(top)`, its geometry, and the text when it is a `QMessageBox`. That lets the hex ids in the stacking order be matched to real screens. Calling `winId()` on a visible window is harmless. Tests should pin down four things. A cover that clears within `kSettleMs` still lets the step pass and emits the note. A cover that persists past the timeout fails with the "first seen:" section. The grace period starts at first sight even after a long prior wait. The "screens shown:" block names a visible message box with its text.